The version string baked into the build shows up in the About dialog and in every run record. Today each consumer picks it up at compile time through a generated header macro. We want all of them to read the version from one shared place. Then the dialog, the recorder and the tests always agree, and a version bump no longer forces every file that mentions it to rebuild.

Right now QtDialogs::About includes torvex_version.h and wraps the TORVEX_VERSION macro in QStringLiteral. The Recorder also includes torvex_version.h and assigns TORVEX_VERSION directly when it stamps m_current.toolVersion before calling m_store->Begin. The version is a preprocessor literal, so every translation unit that includes the header depends on it directly. I'm switching both to a Version() function declared in version.h. The dialog then uses QString::fromUtf8(Version()). QStringLiteral only accepts a literal, so it can't wrap a call. Version() probably returns a const char* or something similar, which fromUtf8 and the assignment to toolVersion both accept.

Other consumers still need to be checked. Anything else that includes torvex_version.h or uses TORVEX_VERSION has to move over too, and the build must generate and compile the definition of Version(). The RunRecorder test EveryRecordCarriesTheToolVersion should compare the stored toolVersion against Version() instead of the macro. It should keep the check that the value is non-empty.